When printing a selection from the text editor fails because the printer refuses the job, nothing reports it. The user sees no message and the logs say nothing. A failed print should leave a trace that names the printer or output file involved, so it can be diagnosed.

Right now TextEditor::SelPrint sets the print range to all pages and the from/to range to zero. It builds the document from printDocument and calls print on it, and then it returns. If the printer rejects the job, the only evidence is the printer's state ending up as QPrinter::Error. Nothing checks that state, so the failure disappears. I am not adding a user-facing dialog here. SelPrint is const and just drives the printer, and the caller probably has its own way of talking to the user. What I want is a warning on the project's logging category, lcLarkspan, which means including Logging.h. That matches how other places now record the system's reason for a failure instead of guessing at it.

After print returns, I check printerState() for QPrinter::Error and log printerName() along with outputFileName(). Only one of those two is likely to be meaningful. A physical printer has a name and no output file, while PDF output has a file. Logging both covers either case without branching. Other printer states count as no error. A test should force a printer into the error state, for example by printing to an unwritable output file, and expect the warning. It should also confirm that a successful print logs nothing.